The notes screen's single-document operations still live on the page state class. They cover viewing or saving a document's XML or DANFE, its events dialog, invalidating a number, confirming an invalidation, recovering an XML by access key, and importing an external XML. The dialogs those flows wait for are declared as optional hooks with do-nothing defaults on the page's own UI interface. Every other flow already has its own operations object and UI interface. These operations should follow the same pattern, so the page interface only declares what the page itself asks for. The strict test double has to keep flagging any dialog it did not expect.

Today NotesScreenUi declares pickDate as pure virtual. Beside it sit a set of virtual hooks with default bodies in the state's source file: showNcmAttention, showXmlDocument, showPdfViewer, askReason, askConfirmInvalidated, askAccessKeyForRecovery, askExternalXml and askEventAction. Each default just co_returns, giving nothing or std::nullopt. The EventAction enum and EventActionRequest struct are also defined in the page header. The single-document code is written as NotesScreenState methods, for example invalidateNumber, isSingleDocumentAction, dataDirectory and the xmlBatchRelativePath helper. Numbering, diagnosis, bulk save and batch already each have their own interface and an object built from NotesFlowUis. Documents are the odd one out, and the defaults hide that nothing is really required.

I am moving these operations into a NotesDocumentOperations QObject. It is constructed from a NotesDocumentUi reference and the page's plain start context function, not the startBatch or startBulkSave ones that batch and bulk save use. NotesFlowUis gets a documents pointer, and the of() helper fills six slots instead of five. The document dialogs leave NotesScreenUi. showNcmAttention stays there because the page itself calls it, and it becomes pure virtual. The default bodies go away. runBatchOperationAction then delegates invalidateNumber to m_documents. I could have kept the defaults and only added a new interface beside them. But the split is meant to make each flow state exactly what it needs, and with pure virtuals a missing override is a compile error instead of a silent no-op.

In the strict test double StrictNotesUi, the overrides currently record the call and then forward to the base-class defaults. Those defaults will no longer exist. So the class has to inherit NotesDocumentUi as well, and each override must record the call and co_return itself: nothing for the viewers, std::nullopt for the ask* dialogs. The parameters become unnamed because they are unused. The behaviour the tests see stays the same: an unexpected call is recorded and the dialog reads as cancelled.

There are other things to update. Other UI implementers probably also relied on the defaults, including the real widget layer and other fakes, and each needs a look so it implements NotesDocumentUi or its members stop being override. EventActionRequest presumably moves to the new header, which the page header now includes. Includes such as QPointer and the old document_operation_inputs header need checking. The loadPageXml helper in the state's source file goes away, so the XML loading must still guard against the page closing before it runs.

Tests should check that each single-document action reaches the matching NotesDocumentUi method, and that invalidateNumber through the batch path still runs for a single row. They should also check that the strict fake still reports unexpected dialog calls, and that a cancelled answer (std::nullopt) ends the flow without side effects.